The small ending pictures are crops of the large ones, and they pick up the ending's caption, or pieces of it. The caption belongs to the full-size picture only, so the small crops should show the scene alone while the large pictures keep their captions exactly as now. While in these scenes I also want some framing fixed. In the distant-storm and wind-home endings the storm cloud bands should reach the left edge. In wind-home the broken high islands should hang lower, beneath the storm. The dawn crop should sit a little lower in the large picture.

Right now `draw_ending_small` builds a large canvas, calls the scene's draw function on it, and scales and crops an 800 x 600 window out of it at the scene's `crop` origin. Every scene function ends in `finish`, which lays the soft-light tint and the edge darkening over the picture and then always calls `draw_ending_caption` with the ending's Japanese and English names. The small picture is therefore a crop of a captioned image. Wherever the caption lands relative to that window, it probably shows up whole or cut off in the small version, and that looks wrong inside the brass frame.

The cause is that the caption is part of rendering the scene instead of being a choice made by whoever asks for it. I could paint over the caption area or clip it in `draw_ending_small`, but that ties the small path to the caption's exact geometry and would erase whatever scenery sits under it. I could move the caption out of every crop window, but that limits the large composition for the small one's sake. The cleanest option is to let the caller decide: `finish` takes a boolean and only draws the caption when it is set. Each scene function takes that flag and passes it through, and `SceneFn` changes to match. `draw_ending_large` passes true and `draw_ending_small` passes false. The tint and edge vignette stay in both paths, so the crop keeps the same light as before.

What else has to change follows from the signature. All five scene functions (`draw_dawn`, `draw_distant_storm`, `draw_wind_home`, `draw_lighthouse_return`, `draw_keeper`) need the new parameter and must forward it to `finish`. The `SCENES` table stores function pointers alongside crop origins, so it compiles against the new `SceneFn` without other edits. Any other caller of these scene functions or of `SceneFn` would need a look, though they are in an anonymous namespace, so probably nothing outside this file reaches them.

The composition tweaks go in alongside. In scenes 1 and 2 the foreground `draw_storm_clouds` band starts at x 30. I move it to 0, which probably closes a gap at the left edge. In `draw_wind_home` I move the two drifting islands and their broken chains down by about 90–110 units, so they sit beneath the storm rather than at the top of the frame. I also move that cloud band call ahead of them, so the islands are drawn over the clouds instead of being hidden by them. The chain start points move with the island tops so they stay attached.

For dawn I shift the crop origin from {80, 60} to {80, 100}. The window still has to fit inside the large canvas. 100 plus 600 is 700, which probably still leaves room if the large height matches the 750 the gradients span, but I'll confirm against `LARGE_H`. The other crop origins are unchanged.

A test should render each ending both ways. For every variant, the large render should match the previous large output except in the scenes whose composition I am deliberately changing. For every variant, the small render should contain no caption pixels; comparing it against a crop of a large render made without the caption is a direct check. A bounds check that each crop origin plus 800 x 600 stays within `LARGE_W` x `LARGE_H` would catch a bad crop like the new dawn origin going too far.